The browser has no way to clear browsing data. A user who shares a machine, or who wants to end a login, has to delete profile files by hand. I want a "clear browsing data" dialog, reachable with Ctrl+Shift+Delete and from the 文件 menu as 清除浏览数据…, with separate choices. History, cookies and site data, and cache should be checked by default. Per-site zoom should be offered but left unchecked. Pressing 清除 clears only what is checked and reports 已清除所选的浏览数据 in the status bar. Cancelling, for example with Escape, leaves everything as it was.

Today the frame can record visits in Places, remember per-site zoom in ZoomLevels, keep closed pages and typed text for the session, and the engine holds cookies and cache. Nothing lets the user discard any of these. Every store only grows until someone deletes files by hand. The work is to add one command, FrameCommand::ClearData. It is bound to Ctrl+Shift+Delete and added as a 文件 menu entry after 历史记录 and 收藏夹, so the menu and the key go through the same RunKeyCommand path.

The command opens a GTK dialog, gtkui::ClearDataDialog, which hands back a ClearChoice. Clearing itself lives in frmMain::ClearBrowsingData, because each piece belongs to a different owner. Places deletes visits from a start time derived from the chosen span, and its store clears downloads after a Flush. ZoomLevels is cleared, and zoom is reapplied to every open page so the change shows at once. The session choice empties closedPages_ and asks each frmWebBrowser to ForgetTypedText, which also covers a pending record, and then marks the session changed. Cookies and cache belong to the engine, so they go through an asynchronous gtkui::ClearSiteData. The final notice is only posted from its completion callback. Posting it earlier would claim success before the engine has actually finished.

I could clear everything blindly, but the zoom default matters. People set zoom on purpose, and losing it as a side effect of ending a login would be a surprise. So the dialog offers zoom unchecked. I run the callback inside RunCommand, like the other commands, so errors and status are handled the same way.

There are a few edge cases. A span of 0 means all time, so the start time is 0. Places may be missing, or may have no store, so both are checked. UpdateStar is refreshed because a cleared history might affect the favourite star. Cancelling must call nothing, and the dialog must close with Current() back to null.

The tests open the dialog through a real key press. The first test logs in, checks the title says 已登录, then visits /whoami and sees 用户-teacher. It sets zoom to 110 and confirms Places can complete "whoami". It then opens the dialog and checks the defaults: 各网站的缩放比例 unchecked and 浏览历史记录 checked. It clicks 清除 and waits for the dialog to close and for the status text. Afterwards history completion must be empty, zoom must still be 110, and a refresh must show 用户-未登录, which proves the cookies are gone. The second test opens the dialog, presses Escape, and checks that history for /target survives.